Reading a profile whose file holds one very long line, megabytes with no line break, is much slower than it should be. Splitting the text into lines should cost about one quick pass over the bytes, and lines ending in CR, LF or CR-LF must still read the same. Tests also need to build a profile from text held in memory, without writing a file to disk first.

Today `ProfileFile::Parse` finds each line's end with `content.find_first_of("\r\n", start)`. That probably checks every byte against both characters one at a time, which is slow on a huge line. I want the same answer, the position of the first CR or LF from `start`, or npos when there is neither. I get it with two `memchr` scans, which are usually much faster. The first scan looks for LF over the rest of the text. The second looks for CR only up to that LF, or to the end if there is no LF, so no byte is read twice past the point that matters. A CR found first wins. Otherwise the LF's position is returned, or npos when neither exists, so the no-terminator branch that keeps the tail as a last line still fires. CR-LF still stops at the CR, as before, so the existing handling after `stop` and the `firstEnd` logic stay unchanged. An embedded NUL does not disturb `memchr`, and the loop guard `start < content.size()` keeps the remaining length above zero.

I also want a constructor that takes a path and its content and parses without reading the disk. It goes in the header next to the existing one. I need `<cstring>` for `memchr`. The huge-line test should check that the 4096-character value comes back intact, that the other settings still save and read, and that the file on disk is larger than the huge line. Mixed line endings should keep reading alike.